The qxhost hostile-form tests carry their own private helper that starts qxhost without a shell, keeps its standard output, kills it past a time limit, and reports its exit status, its peak memory and how long it ran. Other host tests now need the same measurement of a program they start, for example to check that a heavy form keeps memory in bounds, and some of them also want the program's error output. The helper should be shared by the host tests, work for any program, and optionally keep error output. The hostile tests must behave exactly as before.

Today this test file defines `SHostRun` and `RunHost` locally. `RunHost` spawns `QXHOST_PROGRAM` directly with `posix_spawn`, sends its stdout into a close-on-exec pipe and its stderr to /dev/null, and reads the pipe under `poll` until a deadline of `limitSeconds`. When the deadline passes or `poll` returns nothing, it sends SIGKILL. It then reaps the child with `wait4`, which gives the exit status and `ru_maxrss` as `peakRssKb`, and records the elapsed seconds. Spawning without a shell matters because `wait4` has to report qxhost's own peak memory and not that of a shell in between. For the same reason the shared header's popen-based `RunCommand` cannot replace it.

The need is reuse. Other host tests want the same mechanism, probably to check peak memory against the new byte budget for grids, and a copy in each test file would drift. The shared `hosttest` header already holds `RunCommand` and is included here, so the helper belongs there as an inline function next to it. I'll call it `RunMeasured`, and its result `SMeasuredRun` with the same four fields. It has to take the program path as a parameter instead of hard-coding `QXHOST_PROGRAM`, since other tests may not run qxhost. A caller that needs to see why a program failed also wants its diagnostics, so I'm adding a defaulted `errors` flag. When set, stderr is dup2'd onto the same pipe as stdout; otherwise it still goes to /dev/null. With the flag left off, the behaviour is byte for byte what `RunHost` did.

I'm moving the body over rather than rewriting it, so the edge cases keep their current handling. A failed `pipe2` or a failed spawn returns with status -1 and empty output. The spawn path closes both pipe ends so nothing leaks. A timeout kills the child and still reaps it, so `peakRssKb` is filled even for a killed run. A child killed by signal reports status -1 because it did not exit normally. Output read before the kill is kept.

The includes go with the code. The header gains chrono, csignal, fcntl, poll, spawn, sys/resource and unistd, plus the `extern char** environ` declaration, because the spawn passes the test's own environment. This file drops all of those and keeps only string and vector. The `extern` declaration now sits at global scope in a header; repeating it across translation units is harmless. Putting it inside the `hosttest` namespace would give it the wrong name, so it stays outside.

In the test file, `Open` returns `hosttest::SMeasuredRun` and calls `hosttest::RunMeasured(QXHOST_PROGRAM, args, 120)`, with the same arguments and the same 120-second limit. Every local of type `SHostRun` in the tests becomes `hosttest::SMeasuredRun`. `CountLines` and the fixture stay as they are. No assertion changes, because the fields the tests read keep their names and meaning.

For tests, the existing hostile-form cases are the regression check: the message-box cap, the timer ticking out its 30 boxes, the six confirmations by click, failing scripts reported once per form, and the PumpData cases. They should pass unchanged, which shows that the default path matches the old helper. The `errors` path and the peak-memory field should be pinned down by whichever new test first needs them: with the flag set, text the program writes to stderr shows up in `out`, and `peakRssKb` is nonzero after a normal run.